The application has no way to view or edit the sensor's FRAM parameter block. There is no editor window, no mode select window, and no error-code check reachable from the menu. Users need these to inspect and change the stored parameters and to see the device's error code. The editor's "Dist", "Level" and "AGC" channel boxes should also drive what the scan decoder and the view show.

The shell class sets up its secondary windows through a chain of attach calls: the record window, the firmware window and inspection. Each keeps its state in members fenced by "----" comment markers. Nothing yet covers FRAM. I am adding attachFramWindows to that chain and exposing three public slots for the menu items: FRAMEditor1Click, NModeSelectClick and ErrorCheck1Click. Since the editor window does not exist until it is attached, framEditor() is documented as returning nothing before the windows exist.

The decoder and view only need three booleans, so I am adding a small FramChannels struct that defaults to all off instead of handing them the editor. That covers the case where no editor exists yet. The glue lives in a private FramBridge class, declared ahead and held through a shared_ptr. With a shared_ptr, the constructor and destructor of the shell do not need the complete type, which a unique_ptr would require. I am adding the fram_editor.h include.

The simulator gains FRAM store options and control commands, which probably drive the tests. Tests should check that framChannels() reports all off before attachment and that it reflects the boxes afterwards.